When nobody can see a window, for example with a dummy or offscreen video driver or with no display at all, engine messages such as the DirectX errors, the duplicate-font warning and the bad AmbientColor value go to the log. Today each logged message starts with its title, as in "DirectX Error : ...". The log should carry only the message text, split across lines the same way, so headless runs and tests read cleanly.

Today every user-facing error in this file calls platform::ShowNotice from platform/desktop.h, with the title first and the text second. That covers the early DirectX notice in Quillon_Start, the failed VideoSystem::Acquire, and the fallback from full screen when FullScreenFailureMessage is set. When headless, the message ends up in the log with "Title : " in front of its first line. The font and AmbientColor tests pin that prefix today, for example "DirectX Error : Error importing fonts KeyName.". I want a message-box helper of its own, platform::ShowMessageBox in platform/message_box.h. It takes the text first and an optional title after it, and in headless mode it logs only the text. Putting the text first matches how the calls read. It also lets a call like the one in AmbientColor leave the title out, which probably falls back to "Quillon". I also need the headless decision to be reliable. So VideoSystem gets a static Headless() that checks the current SDL video driver, or SDL_VIDEODRIVER if video is not up yet, for "dummy" or "offscreen". If neither is set, it treats a missing DISPLAY and WAYLAND_DISPLAY as headless.

In this file the work is the include swap and reordering the three calls, and the text and titles stay as they are. The font and ambient-colour sources need the same treatment. Whether anything else still includes platform/desktop.h for ShowNotice needs a look. The tests should expect the first logged line to be only the message's first line, with the rest of the message on the line after it.